The chord result plot in the lifting-line tool misbehaves for unusual wings. In true scale, a wing whose root chord is long compared with the half span draws its chord curve, ticks and labels far above the vertical axis and off the canvas. A wing with a negative chord somewhere draws its curve below the span axis into the labels. The plot should keep the curve within its vertical axis, drawing out-of-range chords at the axis end. In true scale the axis should grow toward the largest chord's tick while its label and the caption still fit. Only ticks that lie on the axis should be labelled.

Today PaintChordResultPlot always draws the vertical axis from -90 up to 25, with the origin at (45, 130). Not to scale, the curve goes through ScaledCurve with 80 pixels for the largest chord. In true scale every station is drawn at -200 c / h. Four ticks at -50, -100, -150 and -200 times l are labelled unconditionally, where l = chordMax / h. Nothing clamps any of it. When l is large, the ticks and numbers run past the top of the canvas, since the origin is only 130 pixels down. A negative chord anywhere sends the curve below the span axis in either scaling.

I want the vertical axis's extent to be the one source of truth. ChordResultAxisTop returns -90 unless we are in true scale with a finite l. In that case it takes the top tick's row, -200 l, limits it to no higher than -110, and never goes lower than -90. At -110 the label above the tick and the caption above that still fit within the 130 pixels. A short chord keeps the usual -90 axis. The drawn curve and the tick labels both then respect that axis.

For the curve I write ChordResultCurve, which clamps each row between the axis top and the bottom at 25. A chord beyond the axis, whether negative or too long, sits on the axis end. I could have dropped such stations, but clamping keeps the 51 segments and shows the wing's shape up to the limit. A non-finite row is passed through unclamped, so the painter leaves those segments out as before. The routine returns early when UsableScale rejects the length. That probably keeps the existing zero-or-infinite-scale behaviour, where axes and labels are drawn but no curve, though I should check that ScaledCurve used the same guard. I use it in both scalings so the not-to-scale branch is also protected against negative chords.

Ticks in true scale become a loop over quarters 4 down to 1. Each is drawn and labelled only if OnChordResultAxis says the tick is finite and not above -110. A too-long wing can thus end up with no labels at all, which is honest. The caption logic needs care. If the axis reaches above -90, the caption must sit 20 pixels above the axis top so the arrow doesn't cross it. Otherwise the old collision rule applies, where the caption moves just above a top label that overlaps its row. That rule now also requires the top tick to actually be on the axis, since an off-axis tick has no label to dodge. Moving the l computation and a trueScale flag to the top lets the axis call use them.

Edge cases include chordMax being zero or infinite, which makes l zero or non-finite. The axis then stays at -90, the ticks of an infinite l are skipped by the isfinite check, and in the not-to-scale branch the curve is skipped by UsableScale. A chordMax of exactly 0.45 per metre of half span puts the top at -90, where the second branch of the caption rule still governs.

A test should build a wing that is negative from the tip to station 20 and rises to a chosen root chord, then paint it in several cases. These are true scale too long (top -110, no labels), true scale 0.5 (top -100, four labels), true scale short (top -90), and not to scale. It should assert the axis segment and arrow at the expected top, the label texts, and each grey segment's end rows clamped between top and 25.